A run can write its output into a folder that one of its own inputs reads in full, sub folders included. This happens when a raster folder is the output folder, or holds it, or when the output folder does not exist yet but would be made inside such a folder. The output would then be read back as a source on a later run. The run should refuse with the "output is input" error before writing anything. A refused or empty run should also leave no new, empty output folders behind.

Today CheckOutputTarget compares the output's identity against the single input files and refuses when they match. It then looks at the output folder's identity, and if that folder does not exist yet it returns success on the grounds that a folder the run makes new cannot hold an input. That holds for single files. It does not hold for trees that are read down to their last sub folder, such as a raster folder. A Merged folder still to be made under such a tree, or the tree itself used as the output folder, slips through. So I give CheckOutputTarget the list of trees and run a check before that early return.

The check starts from the resolved output folder, using "." when the folder is empty, so links along the way are followed. It walks parent by parent until the parent equals itself or the path is empty. At each level it compares IdentityOf against each tree's identity. Comparing identities, not path prefixes, catches links and different spellings of the same folder. Levels that do not exist yet have no identity, so the comparison must skip them; it must never treat two missing identities as equal. The message says "ist der" when the folder itself is the tree and "liegt im" when it sits below one. Every caller of CheckOutputTarget now has to pass its trees, and I still need to check how each caller builds that list.

Refusing is only half of it. The batch makes Merged sibling folders, and a refused tile should not leave an empty one behind. Before the run I record which output folders are missing, deduplicated, since many tiles share one folder. Afterwards I remove those that are still real folders, checked with symlink_status so a link or file placed there meanwhile is left alone. The removal fails harmlessly unless the folder is empty. The tests should pin down three raster sources: the output folder itself, the temp root ".", and a raster file inside Merged. Each must give OutputIsInput and leave Merged's entries unchanged.